When a service is removed from a hand-commented services file, the comments written just above its header should go with it. The comments that introduce the next service should stay with that service. Right now the expectation that only the edited record's lines change does not cover this. The edit-in-place tests should state and check it. They should also share their section-splitting helpers with the other tool tests rather than keep private copies.

This test file has its own Sections helper. It cuts the text at every line that starts with '[' and keeps the text before the first header as its own piece. It also has WithoutHeader, which drops a section's first line. Other tool tests now need the same cutting, so I'm moving both into a shared file_sections.h and including it here and in the tool test header, instead of keeping copies that could drift. The header comment also has to change. A removal now also removes the comment lines directly above the removed header, because in the file a node's lines run up to the next header. That means the child's introducing comments sit at the end of the previous node, and the next node's comments sit at the end of the child's subtree.

The tests should check the edge cases. A comment right above the removed section disappears. The comments introducing the following section survive. Lines that stick to the last attribute, then a blank line, go with the removed section. With no blank line, the whole tail counts as introducing the next node. A record added since reading takes no comments with it.